Several new tests need to check what the plug-in wrote to its log files: that progress from another process is refused, that a protected folder is refused, and that a recorded location is refused. The shared test header has no way to read those logs. Each test should be able to get one host log folder's contents as a single string and search it.

The shared test header offers host-process helpers, window names like kInstallerWindow and kBox, and the harness that runs zvx-host with its output captured. Stdout is not enough for the new tests. The refusal messages ("progress from process", "refused to remove folder [...]", "refused") probably go only to the plug-in's log files under its work folder's "log" directory, and there may be more than one file there. So I am adding an inline helper, ReadPluginLogs, that takes a host log directory, reads each entry with an ifstream into a stringstream, and joins the text. The tests only do find() on the result, so file order does not matter.

The main edge case is a folder that does not exist yet. Some tests remove_all the log dir before running, and the plug-in might never log. I use the error_code overload of directory_iterator, so a missing folder gives an empty string instead of throwing, and the failure shows up as a readable test expectation. Two limits: if some entry is a directory rather than a file, the ifstream reads nothing from it, and the iterator does not descend into it, so nested logs are not searched. The header now needs <filesystem>, <fstream> and <sstream>.